When journal pruning removes an old run's folder, or checks whether a run is still in use, it opens the run folder by its full path. If that folder or a folder on the way is a link, the check and the removal can act on whatever the link points to. A run's folder should count only when it is a real folder sitting directly in the runs folder, never one reached through a link.

Today `RemoveRun` calls `held.Open(runFolder)` and `RunInUse` calls `held.Open(run.folder)`, both on the whole path. `RemoveRun` then walks the entries with `ForEachEntry` and only goes on if every entry passes `IsRunFile`. `RunInUse` passes the open result to `IsInUse`. Opening the full path follows links, so a run folder that has been swapped for a link gets checked and emptied somewhere else. Elsewhere in the project, folders are already being held step by step with `OpenChosen` and `OpenIn`. I'll do the same here with a small helper, `HoldRun`. It opens the parent with `OpenChosen(ParentFolderOf(...))`, then opens the last path component inside it with `Hold::Own`. Any error from either step comes back to the caller. `RemoveRun` then does nothing, and `RunInUse` reports the folder as in use only if that code is the in-use one.

Because a run still under way now holds its folder the same way, the prune test has to take its hold through `OpenChosen` on `Runs()` and then `OpenIn(..., Hold::Own)`. It should still pin down that pruning skips the held run and the run with a foreign file. A case where a run's folder is replaced by a link should probably be added, checking that nothing behind the link is removed.